The search test files each carry their own copies of small helpers: a move-from-two-squares shortcut, a square-from-row-and-column function, a wait-with-timeout loop, and the same quiet middle-game board, pasted into several files with slightly different comments. The engine factory in the shared search test support also has a very generic name. These copies drift apart and are likely to collide as more test helpers become shared. I want each helper and the common board defined once in shared test support under clear, non-clashing names, with every existing test still checking exactly what it checks today.

Right now the think and log tests define a local `Move(from, to)` that only forwards to `MakeMoveCode`. They also hold a private `MIDDLE_GAME` board. The node-search tests have their own `Square(row, column)` returning `row * 9 + column`. The gate tests keep another copy of `MIDDLE_GAME` and a ten-second `WaitFor` polling loop, and the hash-prefault tests keep a third copy of the board. All of them build engines through `MakeEngine` from the search test support header, which constructs a `CEngine` and clears its search tables. The board rows are identical in every copy. Only the comments differ, and one of them claims Black is the human and the engine plays red, which is a property of one test file rather than of the board.

The need is mostly hygiene, but it has a practical edge. Names like `Move`, `Square`, `KeyAfter` and `MakeEngine` are generic enough that they will probably clash once more helpers move into shared headers, or once test sources end up in one translation unit. `KeyAfter` in the node-search tests, for instance, is a search-specific helper and deserves a search-specific name. Duplicated data like the board also invites a silent edit to one copy and not the others.

I'll put `MIDDLE_GAME` into the search test support header as an inline const array in `searchtest`, with a neutral comment saying the test sets the side to move. Every test already passes a side to `SetBoard`, so nothing depends on the old per-file comments. I'll rename `MakeEngine` to `MakeSearchEngine` so it says what it prepares. Square and move shortcuts go into a small board-squares support header as `Sq` and `M`, and the wait loop goes into a deadline header as `kes::test::WaitFor`. Since the node-search file now pulls in more shared names, I'll rename its `KeyAfter` to `SearchKeyAfter` to keep it clearly local. I could keep the local copies and only rename them, but that leaves the duplication, which is the real problem.

The care point is exact equivalence. `M(from, to)` must produce the same `MoveCode` as `MakeMoveCode(from, to)`, and `Sq(row, column)` must keep `row * 9 + column`, or expectations like `M(44, 8)` for the mate and `M(81, 82)` for the forced pawn would start testing something else. The shared `WaitFor` should keep the ten-second limit and the return-false-on-timeout contract the gate tests rely on. `MIDDLE_GAME` must be inline so several test files can include the header without duplicate definitions. Lookup in the think tests works through the existing `using namespace searchtest`.

Besides this file, the change has to reach the support header, the gate tests (drop the board and loop, switch to `MakeSearchEngine` and the shared `WaitFor`), the hash-prefault tests (drop the board, rename every factory call), and the node-search tests (drop `Square`, use `Sq`, rename `KeyAfter`). I still need to look for any other caller of `MakeEngine` in the project so the build doesn't break on one I missed.

No new test is called for. The pinned behaviour is that every existing test keeps its name and its expectations: the chosen moves, depths, iteration limits, book choices and log output should come out identical. The suite passing unchanged after the move is the check that the shared helpers match the local ones they replace.